The report command's source and the files around it (the answering prompter, the report renderer, the report option and request headers) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. If/else chains and switch cases put their bodies on the same line. Access specifiers and trailing comments are aligned differently from file to file. This makes the code harder to read and produces noisy, unrelated formatting churn in later reviews. The goal is one uniform layout across these files, with no change at all to behaviour, messages or report output.

In `runReport`, the options are mapped with compact chains: `--format` to an `OutputFormat`, `--type` to `fileType` 0 or 1, and `--zero-basal` to a `ZeroBasalRule`. Each `if`/`else if`/`else` sits on one line with its assignment or its `return usageError(...)`. The `CliArgs::parse` call packs `args` and the whole value-option list onto one overlong line. The "output folder not found" message and the basal-project `usageError` also overflow. `cleanPath` has its trim loop on a single line. The neighbouring files have the same habits. The prompter puts `return` on the `case` line. The renderer has flush-left `public:`/`private:`, a one-line `quoted` helper, and long `groupSection` calls. The headers pad trailing comments into wide, uneven columns.

This is not a bug, only drift. The files were never brought to a common layout, so every new edit risks reformatting nearby lines as a side effect. I want a single consistent style applied across all of them. That means a fixed line width of about 100 columns and every `if`/`else` chain or `case` body on its own indented line. It also means access specifiers indented by two, one-line free function bodies expanded, and trailing comments one space after the code. Long calls get broken at argument boundaries.

I'm keeping this strictly mechanical. The mapping chains are tempting to rewrite as lookup tables. I'm not doing that here: it would change structure, and it would mix a semantic edit into what should be a pure reformat. The same goes for the prompter's switch and the renderer's lambdas. Only whitespace and line breaks move. The `else` chains keep the same branches in the same order, so the `else` attached to the final `return usageError` still catches exactly the unrecognised values.

The edge cases are in what the wrapping must not touch. I'll check that no string literal is split or rejoined in a way that changes its text. The split `err << ... << "\n"` must keep the same operands in the same order. The broken `usageError("... project of " + rq.acquisitionPath)` must still concatenate the same pieces. In the renderer, the header strings passed to `groupSection` and the lambda bodies and defaults (`"100"`, `one(0)`, `""`) stay exactly as they are. The `+` operators in the sample line just move onto a new line. In the headers, only comment spacing changes. Member names, types and default values (`binText = "30"`, `separator = ","`, `fileType = 0`) stay as they are.

The changes span the CLI report command, the answering prompter, the report renderer, and the two headers describing report options, content, request and outcome. Other files in the project probably have the same drift and may need the same treatment. Whether a formatter configuration is used to enforce the style still needs a look.

Since nothing should behave differently, tests should confirm sameness. The project should build without new warnings. Existing tests covering unknown `--format`, `--type` and `--zero-basal` values should still get the same usage error text and exit code. The missing output folder case should still print the same message and return `kExitFailure`. Reports generated in each format should come out byte-for-byte identical to before, including CRLF line ends and separators. Prompter answers for each `Buttons` value and zero-basal rule should be unchanged.